Two benchmark rigs each build their own counting id generator by hand, and the copies have already drifted: one fills the last four bytes of the id from the counter, the other only the last three, so its ids would wrap past 2^24. I want one shared, repeatable id source that every bench rig uses, so rigs stay identical from run to run.

Right now `rig_of` and `strip_rig` each make a local `serial` counter and an `IdSource` lambda that captures it by reference. Each call bumps the counter and writes it big-endian into the tail of a 16-byte array before passing it to `make_v4_id`. `rig_of` writes bytes 12 to 15. `strip_rig` skips byte 12, so past 0xFFFFFF it would drop the high byte and could repeat ids. Capturing by reference is fine only while the lambda lives inside the function that owns `serial`. Once generation moves into a helper that returns the `IdSource`, that local would dangle. So I keep the counter in a `std::shared_ptr<std::uint32_t>` that the lambda captures by value. Copies of the source then share one sequence, and every fresh call to the helper starts again at 1.

Both rigs call the shared helper instead. The strip benchmark includes the header that holds it, qualifies it with `bench::`, and no longer needs `<array>`. For counters below 2^24 its ids come out the same bytes as before, so results stay comparable. A test should check that the first id carries 1 in byte 15, that a count of 256 carries into byte 14, and that two sources made separately count independently.